The render-step result enums in the tiling and bitmap layers spell their values kDone, kCancelled and kNoMemory. Other enums in the project, such as CombineFunc::Disable and CombineFunc::Opaque, use plain names, and the k prefix is kept for constants like kByteToFloat and kMaxLayerPixels. This makes an enumerator read like a constant and leaves the style inconsistent between files. The values should be spelled Done, Cancelled and NoMemory everywhere they are used, with no change in behaviour. The tiling layer's child rendering must also keep building cleanly against the current RenderContext fields.

The tiling layer reports the result of each stage through a private enum class Step with three values: kDone, kCancelled and kNoMemory. Render starts with Step::kDone. It then runs PlaceBricks or GrowRocks, and runs MakeEdges only if the earlier stage finished and the edge radius is positive. A kCancelled result returns false. A kNoMemory result, whether it comes back from a stage or from a caught std::bad_alloc, frees the buffers, unlocks, and falls back to RenderPlain. The bitmap layer's StepResult works the same way for its row and column resizes. The logic is fine. Only the spelling is out of step with the rest of the project.

The project keeps the k prefix for constants, such as kByteToFloat and kMaxLayerPixels. Enumerators like CombineFunc::Disable and CombineFunc::Opaque are plain PascalCase. A value like Step::kDone therefore reads as if it were a constant. I will rename the values to Done, Cancelled and NoMemory in the Step declaration in the header and in the bitmap layer's file-local StepResult. Every comparison and return in both implementation files has to change with them. An alias or a set of deprecated duplicate values would be a half-measure. Both enums are private or file-local, so nothing outside their own translation units can depend on the old spelling. A clean rename has no compatibility cost, and the compiler will catch any spot I miss.

In the tiling file the uses are spread across several methods. Render, RenderChild, ChooseSource, PlaceBricks, GrowRocks, FillRocks, MakeEdges, EdgeHeights and LayMortar all return or compare Step values. Several of them pass a non-Done step straight up to the caller. That pattern is unchanged and only the names move. The GrowRocks path that turns a false from SmoothRocks into Cancelled keeps its meaning. So does the MakeEdges path that turns a false from Shade into Cancelled.

RenderChild also builds an inner RenderContext for a child layer by copying fields from the outer one. In the same pass over the shared render code, the output-target field is being renamed from window to sink, so this copy must use sink. This is also a readability gain: FillRocks has a local Window struct and variables named window that describe source placement. A context field with the same name invites confusion. Other layers that build inner contexts probably need the same one-word update, and I still need to check them. The base layer file is getting formatting touch-ups and is losing the unused row-offset table at the same time. That work does not interact with the Step values.

There are few edge cases because behaviour should not move. One thing to verify is that the NoMemory handling stays identical in Render. It must still arise both from an explicit return, as when RenderChild fails to allocate the colour or alpha buffer, and from a bad_alloc thrown inside the try block. The cancellation checks between blocks in EdgeHeights and inside the GrowRocks queue loop must still return Cancelled before any further work.

For tests, a clean build is the main proof, since any missed rename fails to compile. Beyond that, a tiling render with a cancelled job should still return false. A render whose child buffers cannot be allocated should still fall back to the plain rendering. A normal render with a positive edge radius should produce the same output as before. The bitmap layer should likewise still skip a resize when the size already matches and fall back to plain output on allocation failure.